Plotting the AU working area sweeps many isoclines, one dip after another, and each of them searches the dip table along the same meridians. Every isocline rereads the same table columns from scratch, which makes the sweep slow. The sweep should run faster, and the latitudes it finds must stay bit-for-bit identical.

Right now scanIsocline takes a station, a dip, a step and a colour. For every meridian from 55.1 W up to 134.9 W it calls latitudeOfDip straight on state.dipTable. When plotAuWorkingArea loops over dips, each new dip reads every meridian's columns and whole-degree dips over again, even though the meridians are the same ones each time. The search layer is gaining a DipSearchCache, keyed by the west longitude's bits, along with an overload of latitudeOfDip that takes it. This declaration needs a way to pass one cache through the whole sweep.

I am adding a trailing `scatter::DipSearchCache* searches = nullptr` parameter and pulling in scatter/DipTable.h. The default keeps existing single-isocline callers unchanged. With a null pointer the function probably uses the plain search. I chose a caller-owned cache over a cache hidden inside scanIsocline because the cache is only valid while the table stays unchanged, and only the sweep knows how long that holds. plotAuWorkingArea builds one cache on state.dipTable before its do-loop. The definition still needs a look to make sure it branches on the pointer. Tests should check that results with and without the cache match bit for bit against a step-by-step reference, on smooth and rough tables and on the real table.